The finder benchmark's cold figures are not comparable with its reference fetch. The fetch of every page text runs on a throwaway thread. The cold case-sensitive and case-insensitive searches run later, on the finder's own worker thread, and the case-insensitive one runs last of all, after the warm runs. Building page texts in the test plug-in is almost entirely allocation, so each measurement sees a different allocator state, and the cold-versus-fetch ratio (the 1.2x goal) is skewed. The cold searches and the fetch should run under the same conditions and in a fixed order, so the ratios mean something.

Right now the reference fetch runs in a thread made with QThread::create. Inside that thread it times a loop that takes textRange of every page into the texts vector, and then the thread is waited on and deleted. Much later, after the grep timings, the code starts the finder's QThread, creates the first finder on docs[1], and runs the cold case-sensitive search and the warm loops. Only after all of that does it create a second finder on docs[2] for the cold case-insensitive search. So the three numbers that should be compared come from two different threads, and at very different points in the process's life.

The page texts in the test plug-in are built fresh on each request, and that work is nearly all allocation. A thread's allocator state therefore matters a lot. A brand-new thread with empty per-thread arenas behaves differently from a worker that has already churned through a whole book. The cold case-insensitive run also comes after the warm runs have done their allocating, which skews it further. The fix is to run every text-producing step on one worker thread, in a fixed order: cold without case, then the fetch, then cold with case. Each cold run still uses its own copy of the book, so none of them benefits from another's cache.

To do this I start the QThread near the top, where doc is picked. I move the newFinder lambda there too and run the docs[2] case-insensitive search first. For the fetch I could spin up another QThread::create, but that brings back the second-thread problem. Instead I keep a plain QObject moved to the same thread and use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That runs the timed loop on the worker and blocks main until it is done, which also makes it safe to read texts and fetchMs afterwards. The later block then reuses the existing thread and newFinder rather than creating them again, and the old coldCi block after the warm loop goes away. The header comment should state the order and the reason for it.

There are a few edge cases. A BlockingQueuedConnection deadlocks if the caller is on the receiver's thread, but main is not the worker, so it is fine. The onThread QObject is destroyed on main while it lives on the worker thread. Since it has no pending events by the time the scope ends, that is probably harmless, but it deserves a look, as does the order in which thread shutdown and destruction happen at the end of main. FinderRun's behaviour when it is built this early is unchanged.

For checking, the result table should still print the same rows. The fetch total character count must still match the sum of the offsets-independent texts. Repeated runs should give cold and fetch figures that are stable relative to each other, instead of depending on where they fell in the sequence.